The app's font map leaves out emoji. Noto Color Emoji reports itself as monospaced, because every emoji takes the same square, so the filter that keeps only sans families that write a language rejects it as a mono font. Emoji then have no face to draw with. The map should keep the emoji font among its families while still dropping real monospaced cuts.

Today drawsWith accepts a font only if writesALanguage is true, its FC_SPACING is below FC_MONO, and its family name has no "Serif", "Display" or "Mono" word in it. Noto Color Emoji fails the spacing check because fontconfig reports it as FC_MONO. Loosening the spacing rule would let real mono families back in. Matching on the family name would tie us to one vendor's naming. What marks an emoji font is its language set: it claims "und-zsye". So I'll add a check that the font's langset has "und-zsye" with FcLangEqual, and let that pass the font on its own, ahead of the existing sans rule. A font with no langset must simply fail that check.

The tests should pin down two things. First, the drawsWith table gets a case for a mono-spaced "Noto Color Emoji" tagged "und-zsye" that is drawn. The nearby "Monotype Sans Mono" case still has to be refused. Second, the test of the shared map's families should now expect "Noto Color Emoji", alongside the families it already lists, and the excluded serif, display and mono families should stay out.